Deleting from the patch browser misbehaves when symbolic links are involved. A dangling link inside the patch folder is refused as "Nothing is selected". A path that reaches the "user" folder through a link can get past the guard that keeps that folder. The link must be removable, and the "user" folder must be protected however it is reached.

Right now checkRemovable rejects any target for which exists() is false. A broken link reports false, because exists() follows the link, so it can never be removed. The "user" guard compares the target with root.getChildFile (userFolderName) as a plain path. Any other spelling of that folder, such as one that goes through a linked parent, compares unequal and passes. isInside is changing to resolve links in the same way, so this guard has to follow suit.

I accept a target if it exists or if it is a symbolic link. For the "user" check I compare PatchFiles::realLocation of both sides. That resolves the parent folder but keeps the final name as written, so a link that itself points at "user" is still just a link and can be deleted. Fully canonicalising the target would follow that link and wrongly refuse it. Tests should pin down that a dangling link is removable, that a link to "user" is removable, and that "user" reached through a linked parent is refused.